Today a backup run writes only the catalogue, which records the date and the path of each copied file. Nothing on the destination says what each copy's content was, so a later restore or check cannot tell whether a copy is whole and unchanged. Each run should also leave a manifest of its copies on the destination, with every copied file's content hash taken while it is copied. A catalogue record must never point at a copy the manifest lacks.

At present RunBackup creates a local DestinationCatalogue and passes it to EndEarly and CloseCatalogue. CopyBlocks copies the bytes and returns nothing, and the EntryOutcome of CopyEntry only says whether the source was found, whether the file was copied and whether the copy kept its source's owner and modes. Adding a manifest beside the catalogue would mean a second object passed to the same helpers and kept alive for the same span. I would rather make the catalogue, a BackupManifest and a ContentHash members of the engine. EndEarly and CloseCatalogue then take no arguments and can close both files in one place. That is why the header has to include those headers instead of forward-declaring the catalogue.

CopyBlocks feeds each block to hash_ on the way and returns the byte count. CopyEntry packs the result into a BackupManifest::Copy inside the outcome. In RunBackup the manifest line goes first and the catalogue record second. That way a failure between the two leaves at most a manifest line with no record, never a record with no manifest line. The manifest is created together with the catalogue, in the same guarded block, so a failure there reports SaveDat as before. CloseCatalogue closes the manifest whether or not the catalogue opened. That covers the early ends, including a failed OpenDestination. BackupManifest::Close must probably tolerate a manifest that was never created, which I still need to check.

The path overload of DestinationCatalogue::Create goes away, so the tests switch to the DirectoryHandle form. New tests should pin down that the hash and size in the manifest match the copied file, and that a run ending early still closes and keeps what was written.